Every time the sample data generator runs, it rewrites the whole data folder. That includes the launcher settings (Game.cfg), the volumes (Data\Sound.cfg) and each track's best-times table (Records.bt). The build runs the generator again after an update, so a player who changed their settings or set records loses them. These files belong to the player once the game has written them. A rerun should leave them alone, and only supply one when it is missing. All other files should still be regenerated byte for byte.

Today every file goes through DataFolder::Write, which calls WriteFileBytes on PathOf(gamePath) without condition and then records the game path as written or failed. WriteSettings puts the default Game.cfg and Sound.cfg there, and WriteRecordTables writes a seeded table of names for every track. The game overwrites those same files as the player plays. A second generator run therefore quietly replaces whatever the player set. The tests also lean on this: SampleSettings and SampleRecords read "Game.cfg" and the Records.bt files straight from the working folder and assume they hold the defaults.

I want one definition of which files are the player's, and it should sit next to the list of all files. I'll give SampleDataList a PlayerFilePaths() that returns Game.cfg, Data\Sound.cfg and the Records.bt of each entry in TRACK_DIRECTORIES. SampleDataPaths() then builds its list from that instead of naming those files separately, so the two lists cannot drift apart.

I could put the check in WriteSettings and WriteRecordTables. That spreads the rule across writers, and a future writer for another player file could forget it. I could also filter in GenerateSampleData, but that runs before the bytes exist and gives no per-file answer. DataFolder::Write is the one place every file passes through, so the check goes there. If gamePath is in PlayerFilePaths() and something already exists at the path, the write is skipped and the call counts as successful. A kept file still goes into Written(), because callers that compare the written list against SampleDataPaths() should see a complete set. I'll update the header comments to say "written (or kept)".

There are a few edge cases. For "exists" I'll test symlink_status rather than status. A dangling link at a player's path is then left in place, instead of being written through to wherever it points. Anything present counts as the player's, even a file the generator wrote on an earlier run; that is the intended outcome. A missing Records.bt, Game.cfg or Sound.cfg is simply written again. Non-player files are always overwritten, so a corrupted TrackData.tda or SpeedMeter.dds is repaired. Data races aren't new: the bookkeeping stays under the existing lock, and the existence check touches only that one path.

The tests must change because the working folder now holds the player's settings, not the defaults. SampleSettings and SampleRecords will build their own temp folder with WriteFrontEndData and WriteRaceData (probably the functions that call WriteSettings and WriteRecordTables), check Failures() is empty, and read through PathOf. The determinism test becomes one folder run twice. The first run is hashed per file, keeping only hashes since the set can approach the 200 MB bound, and checked for count and size.

Between the runs, the test plays the player. It writes its own Game.cfg, Sound.cfg and a UK Records.bt through the real writers, deletes Finland's Records.bt, and scribbles over one track file and one texture. After the second run, the player's three files must be byte-identical to what the test wrote. Every other file, including the restored Finland table and the two repaired files, must match its first-run hash. The file count must again equal SampleDataPaths().size(). That pins down keeping, restoring and overwriting at once.